Two test files each define their own identical helpers: one loads a file through the Load button with the open dialog scripted to answer with that path, and one reads the info line. The copies can drift apart. Both helpers belong in the shared Form1 test fixture header so every test uses one definition.

Right now two test sources each carry their own private Load and Info. One keeps them in an anonymous namespace and the other at file scope. Load pushes the path into f.dialogs.fileAnswers and clicks SpeedButton1. Info joins the texts of Ind1, Ind2, Ind3, IndRate and Label1 with '|'. Both are verbatim duplicates. I'll move them into the fixture header under murmex::testing, marked inline because the header is included by several translation units and would otherwise break the one-definition rule. The header then needs <filesystem> for the path parameter, <QLabel> because Label1->text() is called, and skin_label.h for the indicator Text() accessors. Relying on transitive includes from form1.h would be fragile.

Each test file then swaps its local copies for using-declarations of Info and Load. I should check that no other test defines a same-named helper that would now clash or become ambiguous. Behaviour should not change, so the existing tests passing unchanged is the check.